The simulated Keynote test double carries helpers that nothing appears to need anymore: closing all documents, querying whether a slideshow is playing, reading back raw received scripts, and ignoring start requests. Trim the double to what tests actually use, so it stays simple and easy to maintain.

The simulated Keynote offers closeAll, isPlaying, receivedScripts and setIgnoresStart. Each one locks the mutex and reads or writes state: documents_, playing_, received_, or the ignoresStart_ flag. That flag feeds the start branch of evaluate, where playing_ becomes playing_ || !ignoresStart_. If these are no longer called, they widen the surface of the fake for no gain. Tests probably assert through receivedRequests and scriptCount. I still need to search the whole project to confirm nothing calls the four methods.

I remove the declarations and definitions together. I keep playing_ itself, because evaluate still uses it to gate slide stepping. Since ignoresStart_ goes away, the start branch simply sets playing_ to true. That matches the flag's default of false, so existing behaviour stays the same. received_ may still be filled elsewhere, and I should check whether it is still read anywhere before deciding if it can go too. The current test suite building and passing unchanged is the check that matters here.